The main form has a fixed size, so maximising or enlarging the window only adds empty space while the SMS list, the phonebook list and the message text stay small. A larger window should hand its extra room to those lists and the message text, and a smaller one should scroll. When the window returns to its first size, every control should sit exactly where the control table puts it. Two buttons also do nothing today. "Store" (1067) should write the form's message into the phone's memory and report where it went. The erase-all SMS button should erase the stored messages after asking first.

Right now the view builds its form as a plain QWidget and calls setFixedSize with the pixel size of kFormRect. The scroll area therefore always holds one rigid rectangle. Resizing the frame changes nothing inside it, and the controls keep their table geometry whatever the window size. This is why maximising helps nobody. The fix has to start at the form widget itself, because a fixed size rules out any growth.

I'm swapping the plain widget for a GrowingForm from FormGrowth and sizing it once with resize instead of setFixedSize. After all the controls are wired, I call form->KeepNaturalLayout(controls, tabControl) and turn on setWidgetResizable(true). The scroll area then stretches the form to the viewport when there's room. When the viewport is smaller, it falls back to scrolling at the form's minimum. I could lay the controls out with Qt layouts instead, but the whole form is placed from a dialog-unit table. Rebuilding it as layouts would break the pixel-exact tie to that table that the existing tests depend on. Keeping absolute placement and letting a dedicated form class shift or stretch chosen controls keeps the table as the single source of truth. Only the lists, the message edit and the tab control stretch. Whatever lies to their right moves along with them, and everything else stays put.

The frame also needs a way to tell the form how much room still counts as "natural". Below that size the table layout holds exactly, and only beyond it do the lists take the extra. I expose KeepTableLayoutWithin(QSize room) on the view and pass it straight through to the form. The header documents it as at least the natural size. The edge case that matters is a return to the first size, where every control must land back on its table rectangle with no drift left over from the resize.

The two unwired buttons come in the same piece of work. OnStoreSms follows OnSendSms: if the send worker is busy, it shows the task-running note and stops. Otherwise it hands the message to writeTab.OnStoreSms. The completion is posted back to the GUI thread, where I show StoreNote(report) in the status bar for kPortNoteMs. I'm widening that constant's comment to cover this second use. If any part failed (failedPart != 0) and the view isn't closing, the same note also appears in a warning box. Then storeDone fires with whether everything was stored. Erase-all is simply wired to reader.OnEraseAllSms. The reader asks Yes/No itself, and it clears the listed rows only when the memory it erased is the one currently listed.

I declare GrowingForm ahead in the header and change the member type. I also add the storeDone signal and the OnStoreSms declaration there.

The tests should pin down several things. At the first size the form shows whole, at least its minimum in both directions. The SMS list and the message edit sit exactly on their table rectangles. After growing the frame by 300 by 200, the form grows by exactly that amount, and the SMS list, the phonebook list, the message edit and the tab control grow by it too. Shrinking back should restore every geometry. The existing no-overlap check should hold at every size, so I'm pulling it out into a helper that the new test can reuse.